The limb-overlap tests only check whole postures. Nothing checks that the sliced volume built for a single limb has the right shape. If the thigh's volume came out hollow, far too thick or lopsided, the posture tests could still pass and the fault would stay hidden. I want a direct check on one thigh in the default figure. Its axis should lie inside the volume by a plausible depth, and a point well in front of the axis should lie outside.

The existing test in this suite, NoLimbPassesThroughAnotherInStandingKneelingAndSquattingPostures, exercises the sliced volumes only indirectly, through whole postures. I want a focused check on a single limb. I build the same default CMannequin with CStderrReporter, assert that it is valid, and call UpdatePosture. I take hip and knee from the first two worldVertices of the kLeftLeg segment, scaled by kCm. Then I construct a SlicedVolume from Surface(figure, kLeftLeg) along that hip-to-knee axis.

The bounds come from anthropometry. A mid-thigh girth of about 55 cm gives a radius of roughly 8–9 cm. So I expect Depth at the axis midpoint to lie between 5 and 11. That is loose enough to allow for a non-circular cross section and mesh coarseness, but it still catches a hollow or bloated volume. For the outside case I pick a point 15 cm along +z from the midpoint, which the comment treats as "in front". I expect Depth there to be at most 0. I should still confirm that +z really is the forward direction in this figure's frame, because otherwise the offset probes a different side. At 15 cm, though, it should be outside on any side.